When the link provider returns a snapshot link whose scheme isn't http or https, the review page still wraps the "project / branch / snapshot" entry in an anchor with an empty href. That makes a dead link that reloads or points at the page itself. A refused link should instead leave the entry as plain text with no anchor.

Today RAdapter::Href returns an empty string in two different cases. One is when there is no provider or the provider has no link. The other is when the link fails IsWebLink. SnapshotCell can't tell these apart, so it always opens an `a` element with whatever Href returns. A refused link therefore becomes `<a href="">`, and the existing test even pins that down. I'll make Href return std::optional<std::string>. It returns the empty string when there is no provider, returns the link itself when it is empty, and returns nullopt only when a non-empty link fails IsWebLink. SnapshotCell then emits the anchor only when a value is present.

I'm keeping the empty-href anchor for the no-provider case, so that rendering stays as it was. Only refused links lose the anchor. The header comment and the `<optional>` include need updating. Any other callers of Href probably need a look too. The test should expect the anchor with the escaped link for web links, and a bare `<li>P / B / S</li>` for refused ones.